The multi-line memo field enforces the database field size by counting UTF-16 code units. Text with emoji or other characters outside the BMP is therefore cut short or split mid-character. The limit should count real characters, so stored memos are never corrupted and match what the user sees.

In DbMemo::typed, when the field has a positive size, the memo compares toPlainText().size() with fieldDef()->size and calls QString::truncate(size). That counts UTF-16 units. A character that needs a surrogate pair counts twice. The cut can also land between the two halves of a pair, which leaves a broken character in the text. Truncating from the end also throws away the tail even when the user typed or pasted somewhere in the middle.

I want to count with kv::text::characterCount, and when the text is over the limit, hand the current textCursor().position() to keepCharacters so the trimming can take the cursor into account. The text line edits in the worksheet fields go through the shared CharacterLimit helper. Reusing it here keeps the two limits consistent, which is better than writing yet another truncation by hand.

After setPlainText, the cursor still moves to the end. I'm leaving that alone for now, though whether keepCharacters should also hand back a cursor position still needs a look.

Tests should pin down that an emoji counts as one character and is never split at the limit.